The per-criterion test files each re-check the p- and y-multipliers and, for sand, the direction of the active shift on each face. That makes one shared behaviour tested several times over in slightly different ways. The sand/silt criteria tests and the rock criteria tests should stop covering the multipliers and the shift's direction, and leave that to the common curve-properties test. Each file's header comment should say exactly what the file still covers and where the multiplier coverage now lives. Without that, a reader cannot find the coverage.

The sand/silt test file has a test, MultipliersScaleTheWrittenPointsAndTheActiveShiftMovesThem. It runs a sand branch on both faces with pMultiplier 0.8, yMultiplier 2 and an excavation stress of 0.5. It checks three things: written deflections are twice the hand deflections, resistances are 0.8 times the hand resistances plus a shift of −pa on the excavation face and +pa on the backfill face, and the block ends with the multiplier line and has no WARNING. The rock file has a similar test, YMultiplierScalesTheWrittenDeflectionsOnly, which checks that doubling yMultiplier doubles y and leaves p untouched for both strong and weak rock.

These checks are not about any one criterion. Multipliers and the shift's sign apply to every curve the same way. Keeping copies in each criterion's file means duplicated hand arithmetic, and every copy has to be touched whenever the convention changes. I want one home for that behaviour: py_curve_properties_test.cpp. The shared test header gains a curveProperties helper so that home can build soil properties for any criterion directly. The other route would be to leave the per-criterion tests and add the shared one beside them. That keeps the duplication, so I drop the per-criterion versions instead.

What stays in the sand/silt file matters. The floor of the active shift and the silt's cohesion inside it are still criterion-specific, so those tests remain. Only the direction of the shift per face moves out. The file's opening comment currently lists "the multipliers and the active shift". I rewrite it to name the floor and the silt cohesion and to point at py_curve_properties_test.cpp for the multipliers and the shift's direction. In the rock file the comment drops "the multipliers" and gets the same pointer. The rock test about taking no active shift and no equivalent depth stays, because that is a property of rock itself.

The removed sand test also checked two formatting details: the closing " P-Multiplier =  0.800E+00 Y-Multiplier =  0.200E+01" line and the absence of a small-deflection warning. The file claims exact layout coverage of each report block, so I still need to confirm those are pinned elsewhere. Either the layout tests or the shared test should cover them. If not, the shared test should assert the multiplier line.

The shared test needs to cover what the removed ones did. Written y is yMultiplier times the raw deflection. Written p is pMultiplier times the raw resistance plus the shift. The shift is negative on the excavation face and positive on the backfill face. y-scaling leaves p unchanged for the rock criteria, which take no shift.